When the port fails to open, the status list's failure line tells screen-reader users only that opening failed. It does not say which device was tried or why it failed. Sighted users can work that out, but assistive technology users cannot. The failure line should carry that detail as its accessible description, and the other status lines should stay quiet.

Today the test checks each status line's index, selectability and unselected state, and the event test expects an ObjectDestroyed followed by one ObjectCreated per line. The failure line's accessible interface probably reports only its text, so a screen reader hears "open failed" with no device path and no error. I want the description of the line equal to dial::TextOpenFailed to begin with that same text, then a newline, then the detail, including the device path, which in the test is /nonexistent/kuvora-port. Every other line's description stays empty, so nothing extra is read for them.

For the events, when the port does not open, I expect one DescriptionChanged on child 0 after the creations, announced under the failure text. That suggests the detail arrives after the row exists, rather than at creation. The model and the accessible wrapper still need a look to expose and announce it.